In the payment window, if a WeChat charge for the current sale was submitted but never confirmed as paid, the cashier can still press "确认收款". The sale is then settled as cash while the WeChat charge may still go through, so the customer could pay twice. Before cash is taken for a sale with an open WeChat charge, the till should check the charge's status again. If it turns out paid, finish the sale as a WeChat sale. If it was declined or never made, take the cash. If it is still pending or the check gets no answer, hold the cash back and tell the cashier so.

Today `scGPButton_fukuanClick` checks only whether the window already finished collecting, then calls `pay_pay()` and enables the receipt button. It ignores the outbox. A sale whose WeChat code was charged and then timed out in `waitForPayment` stays marked "charging", and nothing stops cash being taken for it. The window already tracks this through `m_chargeHeld` and the outbox entry for `m_saleId`, so the guard belongs in front of `pay_pay()`.

A full `waitForPayment` loop on each click would stall the cashier. A single query is enough, so I'm pulling the body of one "pcQueryOrder" out of the loop into a `status(orderNo)` method on `WeChatPayment`. It returns an empty string when the reply is empty, and the loop keeps its current behaviour by comparing that result to "200". The query uses the entry's `payOrder`, falling back to `m_saleId` when that is empty. The new `weChatChargeOpen()` maps the result three ways. "200" shows the success tip with the sale amount, finishes the sale as WeChat, and blocks the cash path. "401" and "402" count as declined or never charged, so cash goes ahead. Anything else, including an empty reply or a server error, is treated as unknown. It shows a "微信付款处理中" tip and holds the cash, because wrongly taking cash costs more than asking the cashier to try again.

The test should push one sale into the open state: the code is charged, every query comes back "202", and the "付款失败" tip appears. It then runs confirm four times, with the later query giving still "202", an HTTP 500, "402", and "200". For each case it should check the hold tip, the number of pcPayOutStock calls (none when held, one otherwise), whether the window stays open, whether the receipt button is enabled, and that the success tip appears only for the paid case. The outbox and tips are reset between cases.